The programmer decides how to treat the selected chip by comparing short string codes: a family letter, a two-letter device code and a type digit. These comparisons are spread across identification, selection, erase and speed setup. Adding a chip means finding every comparison, and a row with the wrong part's data slips through unnoticed. I want each catalogue row to state its own behaviour: algorithm, commands, erase, wiring, speed, memories and expected ID bytes. The catalogue should also be tested against the simulated chips, so that a row that disagrees with the part it names fails the tests.

Today the operations branch on strings. IdentifyFlash returns early unless dev.DeviceFamily is "F". Device_Click passes dev.DeviceCode to board.SetAddressMaps, enables the erase controls for families "E" and "F", probes the ID only for "FA", and picks the code-and-data layout only for "MJ". SetSpeedFactorsOfDevice compares dev.DeviceType against "3" and "9" as strings. EraseFlash_button_Click lists "EN", "FA", "FM", "FL", "FR" and "FS" by hand. None of this is checked against the table, and the meaning of each code lives only at the comparison sites.

My plan is to copy the whole DeviceEntry into dev.Row in TakeDeviceRow and switch on typed fields: Commands, Erase, Wiring, Speed and Memory. The alternative the code itself suggests is to keep the codes and add more string cases, but that is what made the code fragile. Switches over enums without a default make the compiler point at every site when a new kind of chip appears. The Flash ID table moves from a "1C04"-style string to maker and device bytes for the same reason. It is then compared against FlashMaker and FlashDevice directly, and the hex text comes from platform::Hex.

Once the behaviour sits in the table, the table is what needs guarding, and that belongs in the catalogue tests. The first test walks every DeviceTable row. A row is Supported exactly when it has a Program algorithm other than None, and exactly when sim::FindSocketKind finds a simulated chip by its name. For supported rows, Addressing must not be None. The chip's size must equal SizeKB times 1024, and its maker and device bytes must match the row's FlashMaker and FlashDevice. The simulator is written from the chips' side, so any mismatch means the row carries the wrong part's data. I skip the field checks when the chip lookup fails, so one missing chip produces a single failure rather than a null dereference.

The second test covers ranges. SizeKB must lie between 1 and 1024 and be a power of two, since 20 address lines reach at most 1024 KB. VppClass must lie between 0 and 3 and be nonzero exactly for family 'P'. I limit the check to zero versus nonzero rather than pinning voltages, because the 12.5 V floor for EPROMs is a property of the voltage classes, which this table does not express directly.

The third test ties each program algorithm to its commands, erase and wiring. CommandFlash needs Strobed commands, CommandFlash erase and the A18OnL3Bit3 wiring. The AT29C256 needs PageWrite and its own erase; I leave its wiring unchecked here. The X28C256 takes no commands, erases by programming FF, and needs A14OnL1Bit7. Every other algorithm must have no commands, no erase and Straight wiring. Together these keep the new switches in the programmer consistent with each row.

Finally, the maker check that gated byte programming during erase (AmicAmdEon, 37h, 01h and 1Ch) probably becomes a function the catalogue exposes, ByteProgrammingMaker, so the test can pin it. The test sweeps all 256 values and expects only those three makers to be served. Atmel's 1Fh must be refused, because its 32-pin parts write in sectors and byte programming would leave them half written. I still need to check that every caller of the old helper moves over, and that the per-row ID probe on selection only fires for PageWrite.